zorvtool's findings about a settings file cannot say where in the file a problem is, because the parsed document keeps no position for its entries or section headers. Every entry, including entries before the first section and keys without an equals sign, and every section should know its 1-based line. Lines should be counted the way an editor would: CR, LF and CR LF each end one line, and blank and comment lines count.

The parser in settingsFile syntax already splits the text into lines, fills EntriesBeforeSections, builds Sections with their Entries, trims values and strips quotes. As far as I can tell it probably drops where each piece came from, so a finding can only name a section and key. I plan to keep a running line counter inside the same splitting loop and stamp it on each entry and section as it is created. The other option is to store character offsets and turn them into lines later. That needs a second pass, and every consumer would have to agree on how line breaks are counted, so I am not taking it. The counter also has to advance for blank lines and comments, even though they produce nothing.

The subtle case is the terminator. A CR directly followed by an LF must end one line, not two. A lone CR must still count as a break. A final line with no terminator still gets a number. My test mixes all of these: an entry before any section, CR LF after a header, a lone CR after a key, a bare key without equals, a comment, an empty CR LF line, and a last padded, quoted entry with no line break. It checks each line number. Through a case-insensitive Find, it also checks that the last entry is still trimmed and unquoted, so the new counting does not disturb parsing.